The first start of the game spends time on the single-instance check before its window can show. It brings in local-socket networking and sets up a listening server, and that delays the first frame even though no second start is usually waiting. I want the first window to appear sooner. A second start must still hand its request to the running game rather than open a second game. That includes a second start made while the first is still starting up: it should wait briefly and then forward, not race past an instance that is not listening yet.

Today `SingleGame::claim` takes a `QLockFile` next to the socket path and tries a `QLocalSocket` connect with a one-second wait. If that connects, it writes the request line and waits up to `requestWaitMs` for it to go out. If nothing answers, it removes any leftover socket file and calls `server.listen` straight away. The constructor already configures the `QLocalServer` and wires `accept`, which reads lines capped at `maxRequestBytes`. All of that runs before `main` builds the window, and the lock is released as soon as `claim` returns.

The cost sits on the path of the common case: a first start with nobody listening. Asking "does anyone listen?" needs no Qt networking at all; a plain `socket`/`connect` on an `AF_UNIX` address answers it. Listening, by contrast, can safely come later, once the window has painted. So I plan to split the work. The probe becomes a small raw connect (`someoneListens`). The actual channel (send and listen) moves into a separately loaded module, `wordnest-instance`, resolved through `QLibrary` from the application folder or `WORDNEST_MODULE_DIR`, and loaded only when it is needed. I could keep `QLocalServer` and just defer the `listen` call, but the code would still link and load the networking library at startup, which is probably most of what I am trying to avoid.

Deferring the listen opens a gap in which a second start finds nobody listening and becomes a second game. To close it, `claim` keeps the lock in a `startsLock` member instead of dropping it. `main` calls `listen` after the first paint, and a single-shot timer calls it at `listenAtLatestMs` in case the paint never comes. `listen` moves the lock into a local first, so the lock is released as `listen` returns, on success or failure alike. A start that arrives meanwhile blocks in `tryLock`, whose `lockWaitMs` of 10000 comfortably covers this. When it gets the lock it either finds the listener or finds none and takes over.

Edge cases need some care. `listen` runs twice (timer and paint), so it must return early once `startsLock` is empty. A socket path too long for `sun_path` makes the probe report nobody listening. A probe that connects but whose send fails falls through to becoming the first game, as before. If the module cannot be found, `openChannel` warns and the game runs unguarded. The old code removed a stale socket left by a killed game before listening. That responsibility now belongs to the module's `listen`, and I still need to check that it does this. The same goes for whether its `send` waits for the line to be written the way `waitForBytesWritten` did, and for the line-size and timeout limits `accept` enforced.

Other pieces follow from this. The header needs `listen` public, a destructor defined out of line for the `unique_ptr<QLockFile>` and the `InstanceChannel` type, and new `path`, `startsLock` and `channel` members. The interface header `instancechannel.h` needs the `InstanceChannelMaker` type. The build has to produce the module and define `WORDNEST_MODULE_DIR`. `main` calls `afterFirstPaint(... singleGame.listen())`. The startup benchmark should give the game a runtime folder in memory (`/dev/shm`), as a desktop session has, so the lock file's cost is measured realistically.

Tests should pin down four things. A second start while one is listening forwards its request and exits with `Forwarded`. A second start made before the first has painted waits on the lock and then forwards rather than opening a second window. `listen` is idempotent across the timer and the paint. A missing module or an overlong path degrades to a warning instead of a hang or crash.